When the server answers a command with "421 Service closing control connection" and then closes, the error we report depends on how the reply was cut into TCP segments. If only part of the line, such as "42" or "421 Service clo", arrives first and the rest comes just before the close, the user sees the socket's "Socket readln aborted" instead of the server's own reply. The server's 421 line should always be the error reported, with reply number 421. Connection status, last reply and the data connection should also become read-only to callers, so outside code cannot change them.

A command's reply is read one line at a time from the control connection. In the failing case the server sends part of the 421 line, waits, sends the rest, and shuts down its write side. The client probably reads the first fragment, waits for the rest of the line, and then hits the close. At that point the socket's readln abort surfaces as the exception, even though a complete 421 line was buffered, or nearly so, and is the real answer. The server's text gets lost at the moment it matters most.

I don't want to fix this with another special case in the reading code. The object already tracks several things that were decided piecemeal: whether we are logged in, whether a transfer's final reply is still due, and whether an earlier time-out or cancel left a reply unread for the next command to drain. I plan to gather these into one protocol state with a single setter: disconnected, logging in, ready, data, server-ended, and reply-owed. Every operation then starts in one place, sends its command and reads the whole reply through one transaction path, and a broken reply read has one handler. That handler can decide that a fully received reply wins over the socket's close. I considered scattered flags as the alternative, but they would keep the same cut-point bug possible on other paths.

This only holds if nobody outside can change the fields that the state depends on. DataSocket and DirectoryList are public unique_ptrs today, and Connected, LastReply, ReceiveStream and the socket byte counters are plain members. They become read-only accessors, and the owned pointers become private. BytesSentNow has to read BytesSent through the accessor. Every test that reads these fields switches to call syntax, including the publish window tests and the real-server tests, for example window.NMFTP1->Connected() and ftp.DirectoryList()->Names. Any other callers in the project still need a check.

For edge cases, the cut can fall anywhere in the line: inside the three-digit code, right after the code, after the space, or in the middle of the text. Each of these must produce the same result. A cut inside the code is the tricky one, because "42" alone is not yet a reply number and must not be parsed as one. The close comes right after the last byte, so the reply has to be read to its end before the close is allowed to count as the failure.

The new test loops over the heads "42", "421", "421 " and "421 Service clo". It sends each head, sleeps 150 ms so the client sees that segment alone, sends the rest of the line, and shuts down. It then expects DoCommand("NOOP") to throw an FTPException whose text is exactly the full 421 line, with ReplyNumber() equal to 421. Any other std::exception is reported with its message, so a regression shows the wrong text directly.

The existing test for cancelled transfers should also pin down the state machine. After the abort, with no data socket left, the state must be reply-owed. After the next NOOP has drained the old reply and received its own "200 NOOP", the state must be ready again. That confirms the owed reply is never taken for the next command's answer.